Printing a window, for example to a PDF file, reports a problem only when the printer cannot be started. If the output fails partway, such as a full disk or a file-size limit while the file is being written, nothing is said and the user believes the print worked. A failure at any stage should produce the usual "Unable to perform Print" error with the system's reason. The printed image should still match the window's size.

Today TBXPrintClick grabs the window into a pixmap and begins a QPainter on the printer. It reports an error only when begin fails, and that message is fixed text about the printer not starting. It then scales the pixmap from the widget's logical DPI (falling back to 96) to the printer's and draws it. The result of painter.end() is ignored. For a PDF printer most of the file is probably written at end, so a write error there, like a short write on a full disk, disappears. I'll move the grab, scale and draw into a separate printWindowImage helper that throws AppError for both a failed start and a failed finish, carrying the reason. The click handler then keeps only the print dialog and one catch, and the message becomes the existing prefix plus error.message() plus a period. A helper with an exception matches how writeDocumentFile already reports its failures, and other windows could use it too. The QPainter include is then no longer needed here.

The writing failure has a subtlety: QFile can return a short count without setting an error. writeDocumentFile needs to keep writing until the system gives its reason. Whether the printer's own output hits the same problem still needs a look. One test should print to a PDF and read back the size at which the image is drawn, checking it against the window's size. Another should force a write failure, probably through a file-size resource limit with the matching signal ignored, and check that an Error prompt appears.